The car work list shows every task in the same plain rows, so open tasks and completed ones that still have money owed cannot be spotted at a glance. Open tasks should get a green background. Completed tasks still owed 0.01 or more should get a pink background. Smaller balances should not be coloured. On the selected row the normal selection highlight should stay, and only the text should take the matching colour.

Right now TCarWorkForm::BuildControls sets up DBGrid1 with its layout table, field rules and query, and nothing customises how cells are drawn. The grid has an OnApplyCellAttr hook that receives the field name, a QStyleOptionViewItem and the row. Setting that hook is the natural place to colour rows, rather than subclassing the grid or adding a delegate. I'll put the logic in a private ColourRows() method, declare it in the header, and call it right after SetQuery.

Inside the callback I look up the STATUS and WORK_OWE_MONEY columns through Query->Model()->FieldIndex. If either column is missing I return and leave the cell alone. A row is open when its trimmed status equals TWorkRecords::Open. A completed row is skipped when the owed amount is below 0.01, so 0.01 itself is coloured and 0.005 is not. For the current record (row == Query->RecNo()) I don't touch the background, because the selection highlight must stay. I set both Text and HighlightedText to the marker colour, (5,175,129) for open rows and (251,125,0) for owed rows. Other rows get backgroundBrush (152,252,224) or (255,221,255). Their Text is reset to WindowText so the text stays readable on the light fill.

The test should call OnApplyCellAttr directly on a selected row and an unselected one. It should check the open case, a completed task owed 0.01, and one owed 0.005. It should also assert that the selected row never gets a background brush.